Every fixed-layout window builds its labels, buttons and group boxes the same way, by hand: create the control, set its designer name, set its geometry. Small modeless dialogs that send the user to the maker's pages repeat the same setup each time: fixed size, deleted on close, opening pages with the dialog as owner. The Enter handling of the small search windows makes each caller check the key and then run the search itself. I want these shared pieces in the window-parts header so windows shrink to their layout. The mini window should stop exposing internals that exist only for tests.

Today the window-parts header offers pictureBox, keywordLine, keywordOrRefuse, optionGroup and isWindowEnter. Each caller still repeats three steps for every labelled control: new it with its text and parent, setObjectName, setGeometry. keywordLine and optionGroup do this internally, pictureBox does the same without a text, and MiniWindow::buildControls does it for Command2 and both group boxes. isWindowEnter only answers whether an Enter that no control took should count, which is Return or Enter while focusInBrowser is false. Each window then calls its own search, so the branch is duplicated.

I'll add a placed<Control> template taking parent, name, text and geometry. It works for QLabel, QPushButton, QGroupBox and QRadioButton, since they all share that constructor shape. pictureBox and keywordLine will use it too. I'll also add textBlock, a wrapping top-left label, and horizontalLine, a sunken HLine QFrame, because the about-style dialogs need them. Those dialogs get a LinkDialog base. It runs windowPreamble, sets WA_DeleteOnClose and non-modal, and fixes its size, so every opening builds a fresh dialog. It holds the AppContext so openLink can call OpenLink with itself as owner. That is why the header now includes QDialog, QSize and app_context.h. I'll replace isWindowEnter with searchOnEnter, which takes the search callback and returns whether it used the key. Callers then just return that value, and a page in the browser keeps its Enter. Every caller of isWindowEnter needs updating, and the key handlers of the other search windows still need a look.

MiniWindow can keep its controls as locals now, and its client size becomes a private constant. The test should stop using mini.browser(), keywordBox() and kClientWidth. It should find WebBrowser1 and Text1 by designer name, click Command1 to search, check the central widget is 544 by 334, and check that an empty keyword produces the "请先输入关键词" message with no navigation.